Copies of a plane share one mesh. When several copies are drawn blended (for example with alpha below one), they are drawn at the end of the view, and by then a later copy may have overwritten the shared polygons. Each blended copy should draw its own geometry, without giving up sharing for opaque planes.

Today `Plane::render` writes its polygons into `record_->mesh`, which every copy made by the copy constructor shares through the ref-counted `Record`. Opaque draws are sent as soon as a plane has written its polygons, so sharing works for them. Blended draws wait until the end of the view. By then, every copy that rendered after a blended copy has rewritten the same vertices, so that copy shows someone else's polygons. I could give each copy its own `Record`, but that gives up sharing for the common opaque case. Instead, a plane whose `renderBrush().effectiveBlend()` is not `BlendNone` gets a private `blendedMesh_`, sized like the shared one. It is made on the plane's first blended draw.

I also store `blendedDevice_`. If the plane renders on a different device, the cached pointer is dropped and a new mesh is created on that device. The destructor has to free `blendedMesh_` through `Surface::freeDeviceMesh`. The header needs the two new members. A test should render two blended copies and one opaque copy at different heights under a camera, then check that the draws use three distinct meshes and show three distinct nearest vertices.